The input manager's public header exposes the engine's internal key table: the row type and an accessor that returns every binding. Only the input manager itself uses this. Callers should see just the key-lookup interface, so the table's layout can change without affecting other code.

Right now the header declares KeyBinding, which holds the SFML key, the engine key, a printable name and a polled flag. It also declares the static InputManager::keyTable(), which returns a std::span over KEY_TABLE. Those rows are implementation detail: the per-frame poll walks them and toKey searches them. Publishing them ties every includer to the table's shape and drags in <span>. I want to move the struct into the source file's anonymous namespace, next to KEY_TABLE, and drop the accessor and the <span> include. I'm not keeping a const-accessor variant, because the public toKey already covers what outsiders legitimately need.

Before I remove keyTable, I still need to look through the project for callers, probably tests or tools that iterate it. If I find any, they move to toKey. The behaviour to pin down in a test is that toKey keeps mapping known keys and returns UNDEFINED_KEY for unknown ones, and that held polled keys still send KEY_DOWN.